The command-line data session opens a model that cannot build reports, because nothing ever gives it a way to create them. Report commands run from the CLI need the same report support the application has. The session should also let report code reach the underlying model directly.

CDataSession::Open already wires the model up with factories for item lists. The scheduled list and the institutions list are handed over as lambdas that return CScheduledList and CFiList. Report creation is never wired up, so a report requested through this session probably fails or comes out empty. The model seems designed so that its owner injects the concrete types, which keeps the model from depending on the reports module. I follow that pattern. I include the report list header and call m_model.SetReportMaker with CCVReportList::MakeForModel before PreparePreferences runs, so the maker is already in place for anything that follows. A static maker function fits the setter better than another lambda.

Report commands also need the model itself, not just Accounts(). So the header gains a Model() accessor that returns a reference to m_model. A test should open a session, build a report through the model, and check that it is a real report list and not a failure.